In the report designer, a memo object that is bound to a dataset field shows only its static memo text, or nothing, so a designer cannot tell which field it reads. While designing, such an object should display the dataset and field it is bound to.

TpgwCustomMemoView::DrawTextBody passes LinesOf(FMemo) straight to dt.SetText, whether the object is being designed, previewed or printed. For a data-bound memo, the memo lines at design time probably don't reflect the binding, so the canvas gives no hint of the source field. I want to replace the lines passed to SetText only when IsDesigning() and IsDataField() are both true. In that case a single line holds the dataset's user name from DataSetUserName(DataSet()) and the quoted DataField(), wrapped in brackets.

Doing the substitution here, just before layout, keeps FMemo itself untouched, so nothing gets saved into the object. Print and preview paths still use the real lines. I still need to check how DataSetUserName handles a null DataSet() when a field name is set without a dataset. A test should cover three things: design mode with a field bound, where the bracketed text is drawn; non-design mode, where the memo lines are drawn; and design mode with no field, where the memo is drawn unchanged.